The fast-grading test for the repeat screen does not prove what its name claims. It spins the event loop until the screen stops being busy and then checks the answer list and header count. That cannot tell whether the screen truly refuses grades while the latest answers are still being listed. It would pass even if the list were refreshed late. The test should show that after each wrong grade the screen stays busy while the answer listing is pending. The list and header count must be correct at the moment the screen takes grades again, however slow the worker is.

Today the test grades wrong eight times in a row. After each click it calls `untilNotBusy`, a fixture helper that settles one turn at a time, up to 200 turns, until `screen().busy()` goes false. Only then does it compare `m_world.answers[kD1]`, `screen().answers()` and the header text. Because the helper lets the worker finish at its own pace, the answer-list request always completes before the checks. The test therefore never observes the window between storing the grade and reloading the list. It also does not show that busy actually covers that window.

I want to make the timing explicit. Before grading I set `m_hold = is<app::DeckGetLatestAnswersRequest>` so the fixture parks that request. After `clickWrong()` I run the ordinary `settle()`, which takes the place of both the helper and the trailing settle that painted the next cue. The stored answers should then have grown by one, with the new grade at the front, while `screen().busy()` must still be true. That is the core claim: no grade is accepted while the listing is outstanding. Then I call `release(is<app::DeckGetLatestAnswersRequest>)`, assert that busy is false, and check the list and the `7 + grade + 1` over 4 header.

Holding the request is better than polling, because polling lets timing decide the outcome. With a hold, the order of events is fixed: store, still busy, release, ready. With `untilNotBusy` gone there are no callers left, so I remove it. I use ASSERT on not-busy so a failure stops the loop early and does not cascade into later grades. I also want to confirm that `release` settles the loop itself; otherwise the not-busy assertion would run too early.